When the operator stops a run, only a transfer in progress gives up. A login, a directory step or a reply wait keeps going until its time-out. A file cut mid-put gets reported like any other failure. Stopping should end whatever step is running. The operator should learn which file was cut and how many of its bytes reached the gateway, since the gateway may now hold part of it.

Today the cancel flag on FtpLogin reaches only the StallWatch that watches a put or get, through its progress callback. The steps that move no data, such as connecting, logging in and waiting for a reply, never look at it. The connection interface also has no way to tell a stop apart from any other failure, so the caller ends up in the plain "cannot put" path. I am widening the comment on cancel to say it abandons whatever step is in progress. I am adding two virtuals with harmless defaults so that other implementations and test doubles still compile: stopped(), and lastPutBytes(), which gives the bytes sent by the last put, or all of them when it succeeded.

The curl connection should install a cancel-only progress callback for every step, set m_stopped and record the watched byte count. The destructor's QUIT should be held to the quit limit. The caller should check stopped() before the other failure paths, mark the outcome abandoned and give the cut file with its byte count. A test should set the flag during a slow put and check the reason and the count, then set it while the client waits for a reply.